The opener plugin's two commands, open_url and reveal_item_in_dir, run as plain synchronous handlers registered on the async runner. Each blocks its worker thread for the whole time the desktop takes to launch a URL or reveal a file, and that can mean waiting on the session bus. The reveal command also checks the filesystem on that same thread. Other plugins are moving to commands that hold no thread while they wait. The opener should do the same, so one slow desktop handoff cannot tie up a shared worker while other commands queue behind it. Results and error messages should stay the same as today.

Today open_url parses its arguments and checks the grant with allows_url. It rejects a "with" argument, then calls platform::open_with_default_handler directly and returns null or the error. reveal_item_in_dir turns the path into a std::filesystem::path, fails with "The file was not found." if the path is not absolute or does not exist, and then calls platform::reveal_in_folder. Both are registered through table.add with RunsOn::async, so their blocking calls hold a worker for as long as the desktop takes.

I'm turning both into shell::Task<Reply> coroutines registered with add_async, the same shape the dialog and http plugins are taking. The parsing, the grant check and the "with" rejection are cheap and stay inline before any suspension. The platform calls, and in reveal_item_in_dir the path checks, move onto the blocking pool through ctx.runtime.blocking, which means this file needs shell/runtime.hpp. I'm not making them main-thread commands, because they can wait on the bus. I'm also not spawning fire-and-forget work, because the caller still needs the error back.

Coroutines bring lifetime concerns. The handler now takes Args by value instead of by const reference, so the arguments survive suspension. The lambdas capture url and path by value rather than referencing the structured bindings. I name each lambda before moving it into blocking() rather than passing a temporary. The comment points at shell/task.hpp for the reason, which is probably a rule about temporaries in co_await expressions that I should re-check there. In reveal_item_in_dir I move the is_absolute and exists checks into the blocking lambda too, because exists touches the filesystem. The lambda returns std::expected<void, std::string> so the not-found error and any reveal_in_folder error come back through one path, and the message text stays the same. The error_code overload of exists still means a stat failure reads as not-found, as it does now.

Tests should pin down that open_url still refuses disallowed URLs and any "with" argument without running anything, and still returns null on success. reveal_item_in_dir should still give "The file was not found." for relative or missing paths. A slow platform call should not block other async commands from completing.